When a statement fails and then fails again on the retry, the error handler treats the repeat as a second failure. It writes a second protocol entry and beeps a second time. One failure should give exactly one protocol entry and one beep, and the repeat should only end the run.

Today the repeat guard in ErrPtnr::OnError does end a failure that recurs at once. Before it does, though, it protocols the repeat and beeps for it. The tests encode this. The guard test expects one "PROGRAMM-INFO:" entry and one beep per call. The dispatcher cases expect two protocols for "fails always" and "fails twice". The fault test expects two beeps for an undecodable resource outside the full screen. To the user that looks like two errors, though it is one fault whose statement simply ran twice. I want the repeat recognised before anything is protocolled or beeped, so it only leads to the run's end.

In the guard test I count only the calls answered Retry as failures, and protocols and beeps must match that count. The dispatcher cases drop to one protocol wherever a repeat ends the run. "Two statements fail once each" stays at two, because distinct failures still count separately. The fault test expects one beep, still sees error 481, and still sees no system change. The files header is needed by that test. The handler itself must probably move the repeat check ahead of the protocol and beep, which still needs a look.